The tutorial cards that a stage stacks below each other (pages 0, 1, 2 and 7, 8, 9) look like separate boxes of different widths with gaps between them, and their rounded corners show their hidden colour over the field because the game draws the cards opaque. Each stack should read as one card with dividers, all rows as wide as each other and sharing border lines, with square corners.

Right now every page gets the same card style. A one-liner has padTop 1 and padBottom 0, its width follows its own text, and it has the 3-pixel round corners that TextCard always draws. The test only checks that each stacked card ends at or above the next one's top row (for example 245 plus the height of tutorial0 being at most 263). Rows of the stack can therefore leave gaps and differ in width. The fix is to derive the size of each stacked card from the rows its stage draws it on: the height is the distance to the next top plus one, so the bottom border lies on the next card's top border. I add a final bottom entry (298 and 166) so the last card of each stack gets a height too. The width is the widest text in the stack plus padding. The spare height is split between top and bottom padding, with the odd pixel going to the top.

The corner radius becomes a CardStyle field, default 3, so other callers keep rounded cards. The tutorial sets it to 0. The inner rect's radius is clamped with std::max so it never goes negative. The non-stacked tutorial pages get one more pixel of padding at top and at bottom. The test should pin down the exact shared-border equality and the equal widths. The tutorial9 bound stays a loose one.